Each run should also write four speed-up files, one per element type, next to the result and stats files. With `-R auto`, each data set should report whether every median's 95% interval met the target, in how many rounds, and how much of the time budget it used. Today it reports only failures. The full-disk test must still cover every file the run writes, so it has to account for the new ones.

The full-disk test mounts a small tmpfs sized at about one page per file: ten pages for nine files, which are four result files, four stats files and the run-conditions file. The idea is that each header and the first rows fit and the later rows do not. It then checks for `kExitStopped`. It allows at most nine error lines, one per file, because every retry hits the same full disk. It also expects "Cannot write to …: No space left on device" for `stats_INT.csv` and `stats_BIGFLOAT.csv`. Four speed-up files bring the count to thirteen. At ten pages the disk would fill before some of the new headers are written, so the test would no longer exercise the intended mix of accepted and refused cells. I keep the one-page-per-file rule and size it at 14 × 4096. I raise the error-line bound to thirteen and update the comments to list the new files.

The `-R auto` report now prints whenever `untilSure` is set and the outcome is Continue, saying "every" or "not every". It reads the elapsed time from a new `seconds` field in `RoundsResult`, set when the last round ends, rather than from `SecondsSince(started)`. This test runs with `-R 2`, so that line should not reach its output. With 100 counts, the stats rows still probably overflow one page each, so the two stats-file messages should still appear. I need to confirm the speed-up files do not crowd them out.